When keyboard focus moves into the contents tree, a screen reader announces only "tree" and not the row the keyboard is on. Qt reports a row only when it changes. A blind learner arriving in the contents therefore cannot tell where they are in the course. The tree should announce its current row on arrival.

TTreeView is a QTreeWidget subclass. It overrides the mouse handlers and keyPressEvent, but not focusInEvent. When it gains focus, Qt reports focus on the tree widget itself. The current row is announced only when currentChanged fires, which happens when the row moves. So on arrival Orca says the tree and never the row the keyboard already sits on. I will override focusInEvent, call the base class first, and return early unless QAccessible::isActive(). I then queue a call, with Qt::QueuedConnection, to currentChanged(currentIndex(), currentIndex()). I queue it because the tree's own focus report goes out after the handler returns, and the row should be the last focus the reader hears. I considered emitting the accessibility event directly. Reusing currentChanged is better, because that is already the path by which QTreeView reports the row as focus.

The queued lambda checks hasFocus() and currentIndex().isValid() again, since focus may have left or there may be no current item by the time it runs. This only helps if the dialog sets a current item. TfrmContents::fill should therefore make the preselected lesson current with NoUpdate when selectNode refuses it. Separately, it should expand only the chapters rather than calling expandAll, so leaf lessons are not read as "expanded". Tests should check that the current item starts on the lesson, that lessons are not reported as expanded while chapters are, and that Orca reads the completed lesson when the contents open.